In the contact management menu, the "add contact" entry does nothing when clicked. It should open the same user search that the find-users action opens. Separately, toggling "show groups" saves the setting but does not correctly switch the contact list between grouped and ungrouped display. It should update the view to match the new setting right away.

In BuildContactMenus, CreateGroup and ManegerGroup are each connected to a handler, but AddContact has no connection, so its menu item is inert. Adding a user already exists as actFindUsers. The simplest fix is to forward AddContact's triggered signal to actFindUsers's trigger slot. That keeps one code path, including any enabled state or handler tied to that action, instead of copying its logic into a lambda.

actShowGroupExecute stores actShowGroup->isChecked() in UserConfig->Group.ShowGroup, tries SaveShowGroup (logging on failure), then calls RebuildContactGroups. Rebuilding alone probably repopulates groups without switching the view mode. I'll read the checked state once and pass it to SetShowGroups, which I need to confirm applies the mode and rebuilds, or extend it so it does. A failed save must still update the view. A test should check that clicking AddContact fires actFindUsers, and that toggling in both directions changes the contact view.